Several source and test files have lines that run past the project's column limit, and a few are wrapped unevenly. The code should read consistently with the configured formatter, so that a formatting check passes and later behaviour changes don't carry unrelated reflow noise.

In this test fixture, two helpers each contain a single long line. LeavePage clicks ButtonHome with the whole body on one line. In SetHoliday, the check of HolidayCheckBox's ticked state and the click that follows it sit on one line. Both are longer than the wrapping the formatter applies elsewhere, probably around 100 columns. The same pattern appears across the demo and test code: one-line function bodies, long call arguments, and an include of gtest placed after the Qt headers. Some lines are also wrapped shorter than needed, and the formatter would join them.

I want to reformat mechanically with the project's formatter rather than rewrap by hand, so every file agrees. Behaviour must not change. LeavePage still clicks the same button, and SetHoliday still clicks only when the state differs and then posts through the navigator. No new test is needed; the existing page tests should pass unchanged.